Money amounts written to the database, such as recharges, bonuses, deposits, prices and transfer amounts, are bound as floating-point doubles. Some amounts then arrive slightly off from what was entered. Every place that binds money should hand the database the exact decimal amount instead.

In bookRecharge, the deposit increment `*amount + *bonus` is bound with `toDouble()`, and so are the amount and bonus in the 会员充值 insert. Money is presumably exact internally, so going through a double is where precision can slip. The same pattern repeats across the member, exchange, purchase, transfer, order, income/expense and print-table code, and in DataSet::setFieldValue. I want one conversion on Money that yields the value in the form the database should receive. Each call site then uses it instead of the per-site `QVariant(x.toDouble())`. That keeps the representation decision in one place rather than rewriting each binding by hand.

Edge cases: the `round(coalesce([押金],0)+?,4)` arithmetic and the `>=?` comparison in bookExchange must still work with whatever type the new value carries, which probably needs a check against the driver. Absent prices keep their null Double QVariant. A test should book a recharge whose amount plus bonus has no exact binary form and check the stored deposit and log rows equal the entered decimals exactly.